Several sources, including the helper that draws the test axes plots, are not laid out the way the project's clang-format style lays them out. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and a format check would fail. I want these files brought into line with the formatter's output, as a pure layout pass with no change in behaviour. Then later changes show only what they mean to change, and the layout stays settled for anyone who runs the formatter.

The axes plot helper builds its test pictures from a list of `AxesPlotCase` values. It has a small number formatter, `axesPlotNumber`, and a label drawer, `drawAxesPlotLabel`. The code works, but it is laid out by hand. Trailing comments on the struct fields are padded into a column with extra spaces. The scientific-notation branch starts its chain of `replace` calls on the same line as `QString::number`. The baseline ternary and the `drawText` call for the exponent are broken where a person found it natural, not where the formatter breaks them. The `add({...})` calls in `axesPlotCases` pack several fields onto each line.

The formatter decides all of these differently. It pulls trailing comments in to one alignment per group. It puts each call in a chain of member calls on its own line once the chain no longer fits. It breaks after the `=` and not inside a ternary. For the `add` calls it wants a braced initialiser that is passed as an argument to have one element per line. The same kinds of drift show up elsewhere: the file-name chain in the picture generator, the signature of `Session::fillAxes`, the `tr` call in `installProject`, the project reader, the comment in `AxesProposal`, and several tests. So I fix them together as one formatter pass and leave nothing half done.

The one-element-per-line form of the `add` calls makes that block much longer and arguably harder to scan as a table. I did think about keeping the table form. I could fence it with clang-format off/on comments, or rewrite the cases with named fields so the long lines read better. Both go beyond a layout pass. The first leaves a hand-kept island that drifts again. The second touches how the cases are built. I accept the formatter's output as it is, so the rule stays simple: whatever clang-format produces is correct.

The main risk is changing meaning by accident. Each `add` call must keep every value in the same order: name, size, the two log flags, the tick lists, the label styles, the empty font slot, the zero, and the frame and ticks-inside flags. The inline lists such as `{0.01, 0.1, 1, 10, 100}` must stay whole. The order of the cases matters too. Tests look cases up by name, for example "linear thousands framed" and "log X scientific framed". The generator numbers its output files from the case index, so reordering would silently rename pictures. Inside `drawAxesPlotLabel` the exponent still has to be drawn at the same offset from the baseline, `big.ascent() * 0.55` above it, with the font switched to small and back.

Nothing outside layout needs to change. No function signature changes. `fillAxes` only rewraps its parameter list. The user-visible message texts, such as the curve-count error and the "a table of %1 rows of %2 texts" text, must stay character for character identical, because only their wrapping moves.

To check this, I build and run the existing tests: the find-axes tests, the find-axes dialog test and the axes calibration test. They should pass unchanged, since they use these cases and compare proposals and table cells. A second formatter run over the tree should then produce no changes. That is the property worth pinning down, ideally as a format check in the build, so the drift does not creep back in.